The scale benchmark keeps its process-measurement plumbing private. That includes the timing and quantile helpers, the JSON scenario builders, the /proc memory and CPU readers, the temporary QOR_ROOT directory and the way tolvarctl is run against the server. I now want a second benchmark that runs real processes and times how quickly the overlay and router channel modules apply what the agent sends, and it needs exactly the same plumbing. Copying it would let the two drift apart. I want it shared between benchmarks, with the scale benchmark producing the same scenarios and figures as it does today.

Today this benchmark defines its helpers in its anonymous namespace. NowNs reads the system clock in nanoseconds and Ms turns that into milliseconds. Fixed formats a double. Quantile sorts its copy of the values and picks the entry at q times (size minus one), rounded. Uuid, Object and Scenario build the JSON that tolvarctl loads. ReadFile slurps a file. StatusMb, PeakRssMb and RssMb read VmHWM or VmRSS from /proc/PID/status in MiB, or -1 when the field is missing. CpuMs adds the user and system ticks from /proc/PID/stat. Root makes a "qor-scale-XXXXXX" temporary directory, exports it as QOR_ROOT and removes it unless asked to keep it. Run::RunTolvarctl builds an argv of TOLVARCTL_PATH, --server, the endpoint and a 600-second --timeout. It waits up to 600 seconds for the child and succeeds only on exit status 0.

Nothing in that set is specific to port scale. The next benchmark will drive a real agent against the overlay and router modules. It will read their table sizes and the time of the last applied message, probably through the new "stats" commands, which end in a changed-ns value on the system clock. It needs the same clock, quantiles, memory and CPU readings, root directory and tolvarctl runner. Copying the helpers would leave two Quantile roundings and two timeouts that could quietly differ. That matters most for the clock: the modules stamp changed-ns with system_clock, so the benchmark's NowNs has to read the same clock or the latencies make no sense.

So I am moving the whole generic set into a shared bench header under the qor::bench namespace and pulling it in here with a using-directive. That keeps every call site in this file unchanged, and only RunTolvarctl needs touching. I keep Run::RunTolvarctl as a thin member that passes _endpoint and Path("tolvarctl") to the shared free function. I could have turned Run's own helpers into a base class instead, but Run holds scale-specific state, and free functions are easier for another benchmark to pick and choose from.

Several details need care. This file still defines its own Stats struct, plus VifId, Mac and the scenario builders. Nothing in the shared header may use those names, or the using-directive will make them ambiguous. Quantile has to keep taking its vector by value and keep the same rounding, or the reported percentiles shift. The Root prefix is currently "qor-scale". The shared header has to choose some prefix, so I need to check what it uses and whether the other benchmark should get a different one. The header's tolvarctl runner depends on TOLVARCTL_PATH, so the compile definition has to reach whichever translation unit compiles it. It also has to keep the 600-second timeout and the exit-status-zero check.

Beyond the header itself, I still need to look at the includes that only the moved code used. <fstream>, <sstream> and the sysconf header may now be unused here, or still needed by code that remains. The build target has to know about the shared header, and the new benchmark target will include it too. The ChildProcess dependency now sits in the shared code, so its test-support library has to stay linked.

To test it, the scale benchmark should build and produce the same scenario JSON, memory and CPU figures and tolvarctl behaviour as before. A small check that Quantile returns the same values for a known vector, including the empty case that returns 0, would pin the rounding. Once the second benchmark exists, its changed-ns minus NowNs at send time should come out non-negative, which confirms both sides use the same clock.